When the game starts up, nothing is drawn: the screen stays the main view's black even after the common resources load. The program should boot into its logo, showing the logo board in the middle of the screen with black around it, so the start-up road is visible and testable.

The start-up test in IceGameMainTest checks the game's window picture after the stage's common resources load. Today it expects black both at the corner and at the centre, because no scene draws yet and the screen is only the main view's clear colour. Now the boot scene hands over to the logo scene, and the logo scene draws its board in the middle of the screen. So the expectation has to move with that work. The corner pixel at (0, 0) should still be black, since the board does not fill the screen. The pixel at the centre should no longer be black.

I am only asserting that the centre is not black, not a specific colour. That keeps this test about the boot reaching the logo, not about the board's exact look. The checkBoxShown check stays as it is. The road tests that run the whole boot, logo, start-up scene and logo sequence can cover exact timing and how much of the picture is lit. The comment should say that the road has reached the logo.